The packed-matrix picture for mode T and the ordered-matrix picture for mode N both show a grid of presences with row and column labels. Today each one fills in its own copy of the same fields: file name, size, cells, labels. The two descriptions have already drifted apart in how they are documented, and any change to what a matrix picture shows has to be made twice. I want the shared grid to be described once and filled in once, with the same pictures as before, so the two modes cannot drift apart again.

Right now packedPicture builds the packed matrix with bravolin::packedMatrix, then copies fileName, rows, columns and cells into a PackedMatrixPicture by hand. It gets the labels from two helpers, rowLabels and columnLabels, which walk result.rowOrder and result.columnOrder and look up matrix.rowName or matrix.columnName for each line. orderedPicture does the same thing with bravolin::orderedMatrix and an OrderedMatrixPicture. The two picture structs declare the same six fields separately. Their comments already disagree: one says the size is "packed and trimmed" and the other says it is 0 for an empty matrix file. So the duplication spans the data definition, the code that fills it, and the SVG side that consumes it.

The common part is being pulled into a MatrixGrid base that both picture structs inherit. Given that, the obvious move here is one function, fillGrid, that takes the grid, the file name, the arranged matrix, the original matrix, and both orders, and sets all six fields. I could have kept rowLabels and columnLabels as value-returning helpers and written one more helper for the size and cells. That would leave each caller still assigning several fields, which is the repetition I'm trying to remove. A single function on the base type makes the picture code say exactly what is specific to each mode. For mode T that is contribution, unexpected, isocline and fill. For mode N it is ordered and the NODF percentages.

One ordering detail matters in packedPicture. The contribution and unexpected vectors are sized from picture.cells.size(), and the unexpected cells are indexed into them. So fillGrid has to run before those assign calls, not at the end where the label assignments used to be. Labels now fill in earlier as well, which doesn't matter because nothing between reads them. fillGrid uses push_back onto the label vectors, so it assumes a freshly constructed picture with empty vectors. That holds for both callers. The arranged matrix is now passed as a temporary straight into fillGrid, and its cells are copied before the temporary dies, so lifetime is fine.

The labels are still taken from the original matrix through the result's orders, not from the arranged matrix. That keeps the names, or numbers from 1, tied to the lines' positions in the matrix file. An empty matrix file should still give zero rows and columns and empty label lists. I also reflow an over-long line in drawNullPicture while I'm here, with no change in behaviour.

Other places have to follow. The SVG side's planGrid should take the grid instead of loose rows, columns and label vectors. The shared opening, legend, presences, labels and closing of both pictures can become one routine taking the grid plus whatever each mode draws over the presences. I'd have to check that packedMatrixSvg and the ordered counterpart are rewritten to use it, and that nothing else still calls the old planGrid signature. Nothing else in this file should be referring to rowLabels or columnLabels, but that's worth a search.

Tests should pin down that both pictures come out byte-identical to what they were. In particular: labels follow rowOrder and columnOrder, unnamed lines show their 1-based file numbers, and an unexpected cell in mode T still lands at the right index in contribution and unexpected. An empty matrix file in mode N should still produce a zero-sized grid with no labels.